When several GIF encodes run at the same time and their pictures have more than 256 colours, the colour reduction step can produce wrong palettes or corrupted indices. The encoder should give correct output for pictures that need quantizing even when many encodes happen in parallel, because callers use it from multiple threads and can't easily serialize every encode themselves.

Today `quantized_palette` splits the RGBA picture into three colour planes and calls giflib's `GifQuantizeBuffer` directly. It maps a failure to the "colour reduction failed" encode error. The trouble is that giflib's median cut keeps the axis it sorts on in a static variable. Two threads quantizing at once can flip that axis under each other's sort, which gives a bad palette or index buffer without any error. Nothing else in this function shares state: `planes`, `pal.colours` and `pal.indices` are all per call. So the fix only needs to make calls into `GifQuantizeBuffer` run one at a time. I'll add a file-level `std::mutex` and hold a `lock_guard` only around that call, recording success in a bool. The error return and the palette resizing then happen outside the lock.

Taking a lock is simpler than writing my own median cut, and keeping it to the giflib call keeps contention small. The `exact_palette` path is probably untouched by this static and stays lock-free. I should also check whether any other giflib call in the project touches the same static. A test could run many encodes of different over-256-colour pictures on threads and compare each result against the same encode run on its own.